The test suite does not build on Windows. The CSV test that checks our Windows-1251 table against an independent converter calls iconv directly, and iconv is not available there. A cursor test also calls geteuid to decide whether to skip its read-only-file case, and that does not exist on Windows either. Both tests should compile and run on Windows as well as on Linux. The cp1251 check should still compare our table against a converter we did not write, byte by byte. The read-only test should run on Windows instead of being skipped.

Today cp1251MatchesTheSystemConverter opens an iconv descriptor from CP1251 to UTF-16LE and fails through QVERIFY if the open fails. It then walks bytes 0 to 255, skipping 0x98, and pushes each byte through iconv. It compares the resulting code unit with what DecodeCp1251 gives, and checks that EncodeCp1251 round-trips the byte. The whole loop is written against iconv's in/out pointer interface, so on Windows it cannot even compile. Windows has its own independent table for code page 1251 through MultiByteToWideChar, so I want the same check on both systems rather than skipping it there.

I'll move the system conversion into a small helper in an anonymous namespace that takes one byte and returns an optional char16_t. On Windows it calls MultiByteToWideChar with code page 1251 and MB_ERR_INVALID_CHARS, and accepts the result only if exactly one wide character comes back. Otherwise it includes iconv.h and runs the existing iconv sequence. I could keep the descriptor open across the loop, but opening and closing it per byte keeps the helper self-contained, and the cost is trivial over 256 bytes. A failure to open then turns into an empty result, not a QVERIFY inside a non-test function, which could not return early from the test. The test reports a missing result with QVERIFY2 and prints the byte in hex, so a mismatch between platforms names the offending byte. The 0x98 skip stays as it is, and so do the comparisons against our decoder and the encode round trip.

The geteuid skip in readOnlyFileRefusesEdit needs the same treatment. I'll add a helper, WritesAnyFile, to the shared test utilities. It returns geteuid() == 0 behind an unistd.h include that is kept off Windows, and it returns false on Windows, because the read-only attribute binds every account there. The cursor test then calls the helper instead of geteuid. Other tests that call geteuid directly probably need a look too.

What the tests should pin down stays the same: every byte other than 0x98 decodes to exactly one character equal to the system's, and it encodes back to the same byte with ok set.